The energy functions use a single global worker pool for the threaded potential sum, and they take the old whole-simulation state. Each run owns a step engine now, and its threads should do that run's potential-energy sum instead of a process-wide pool. The functions should also take the run's own state. That keeps runs independent and lets a snapshot's energies use the right run's threads.

Right now PotentialEnergy takes a SimState and a thread count. When threads is above one, it hands rows of pairs to RunParts, the shared pool. The snapshot code calls it with ResolveThreadCount(0), so every run competes for one global pool. The step code is moving into a StepEngine that owns its own pool. The state type becomes RunState, which the snapshot now copies whole. So in this header I change both energy functions to take a RunState, and PotentialEnergy gets a WorkerPool pointer that defaults to null, ahead of threads.

I keep threads as its own argument rather than reading it from the pool, because callers already resolve it. With no pool, or one thread, the function falls back to the serial loop, so existing two-argument callers still work. The header needs worker_pool.h for the type, and the implementation drops its own include of it. StepEngine::Potential passes &pool_. TakeSnapshot gets a potential callback and falls back to the serial sum when it has none. A test should check that the pooled sum equals the serial sum bit for bit, and that a null pool with several threads still gives the serial result.